When a command sent to the logger succeeds or fails, the outcome appears only in the main window's message line, if it appears at all. The periodic reminders, such as "logger not identified" and "data unsaved", soon overwrite it. A successful identifier/sleep-mode command ('J') shows nothing. Users should see each result in the status line of the window they sent it from. The result should also stay readable in the message line for a few seconds.

Today `closeCommand` reports an unanswered setting command through `sendWarnMessage`, which writes only to `Ctl::MonitorMessage`. The user may be working in the set-logger or calibration window and never see it. Then `timeTickCallBack` fires the reminders every `kWarningPeriod` ticks and overwrites the line. I want one reporting call that takes the target status line and a warning flag. It writes to that line and to the message line, then sets a hold counter. While the counter is above zero, the tick decrements it instead of showing reminders. The hold is given in milliseconds, so I store the timer period in `LinkState` where `runQuilm` sets it, and I round the tick count up. If the period is not set, it falls back to `kTickMilliseconds`.

A second helper maps the command character to its window. 'S', 'A', 'C' and 'J' go to the set-logger result line. 'R' and 'r' go to the RH or temperature calibration line, depending on the device's ability. Anything else goes nowhere. The header now needs `Controls.h` for `Ctl`. Tests should pin down three things. The reminders must be suppressed for exactly the rounded hold and resume after it. A 'J' success must reach `SetLoggerResult`. Commands outside the mapping must return `Ctl::None`.